Several texts do not fit once the program is switched away from English. The toolbar's Read, Verify and Program buttons, the "Programming after change" check box and the transfer line beside the progress gauge all keep English-sized places, so longer German, French or Czech captions are cut off or collide with their neighbours. The file dialogs' filters stay in English in every language. On the Miscellaneous page, a long file path runs under the programming count. Every language should look tidy, long paths should be shortened but still readable in full, and English should look exactly as it does today.

Today the toolbar group box and its three push buttons have fixed geometries: the box is 462 wide, and the buttons are 57, 65 and 81 wide, starting at 230, 296 and 370. LabelSpojeni sits at x 472 and auto-sizes to its text. CheckBoxProgHned is fixed at 177 by 16. LabelHlaseni is placed at x 300, left of CGaugeProgram. These numbers fit the English captions. ApplyLanguage swaps in translated texts and re-fits the auto-size labels, but nothing widens the buttons or the check box, and nothing moves the controls beside them. The open and save dialogs get hard-coded English filter strings in their Prepare lambdas. LabelFile2 is an ordinary label made by MakeLabel at x 530, with nothing limiting it on the right, so a long path can probably run under LabelPocetProgramovani at x 722.

I'll keep the designed rectangles as named constants and treat them as minimums. A button's width is the larger of its designed width and its caption's advance plus a margin. Before measuring, I strip single & mnemonic markers so "&Read" is measured as "Read", and "&&" still counts as one ampersand. The buttons are then laid left to right with a fixed gap. The group box grows to the last button's edge plus a margin, and LabelSpojeni moves to stay clear of the box. The check box takes the larger of its designed width and its sizeHint. Because every value is a max with the design, English stays pixel-for-pixel where it is. That matters more to me than a general Qt layout, which would shift the carefully placed form.

LabelHlaseni is harder because both its width and its neighbour change at run time. Its text changes during transfers, and CGaugeProgram is hidden when a heading is printed there. So the label goes to the left of whichever neighbour is visible: the gauge, or else the check box. It starts at its designed 300 if it fits and further left if not, but never past CGaugeTps's right edge plus a gap. Calling this from every place that sets the text would be fragile. Instead I'll watch LabelHlaseni's Resize events and CGaugeProgram's Show and Hide events in the existing eventFilter, return false so nothing else is disturbed, and also run the placement at the end of fitting after a language switch.

For the path, LabelFile2 becomes a TElidedLabel with a fixed room. The room starts at 530, or after "File:" if that label has grown, and ends a gap before the count label. A long path is shortened in the middle and keeps the full path as its tooltip. Fixed geometry is needed because the path is set while the Miscellaneous page may be hidden, so sizing the label to its text then is unreliable. PlaceFileLabel runs at creation and again in ApplyLanguage, since both neighbouring texts change length with the language.

The filters become four-language texts built by one helper. The Open dialog gets the all-files entry and Save does not. The English strings stay as they were. The dialogs are created lazily, so one created later picks up the current language inside its Prepare lambda. One created earlier has to be updated in ApplyLanguage, which is why I check IsCreated before touching it. The header needs the new private methods and LabelFile2's new type, and the About box's maker lines should get the same four-language treatment.

A test should save, then open through the real Open menu, from a servo page, in several languages, with both a short and a long folder. It should then check that LabelFile2 lies strictly between LabelFile1 and LabelPocetProgramovani. It should check that the text shown fits the contents rect, that a short path is shown whole, and that a long one contains an ellipsis and keeps its start and its ".ign" end. It should also check that the tooltip holds the full path. Checks that the toolbar buttons keep their designed places in English would be worth adding too.